The virtual terminal can only get a project into its flash through a simulated download. That makes in-process runs, such as the h5800 test, slow and roundabout. They need a built project placed in the flash exactly as a finished download leaves it. Its stored pictures should come from the built project, and erasing the flash should forget all of it.

Today the flash state is m_project, m_registry, m_blocks and m_fonts. storedPicture() finds a picture by walking registryEntries() and reading the picture store. A built project already carries its pages and a picture lookup over its picture position file. Turning those pictures back into registry records and store blocks just to read them again would be wasteful. So I add an installProject(projectData, pictures) entry point. It first calls eraseFlash(), sets m_project, keeps the lookup in m_installedPictures and bumps m_revision, so watchers see a new project.

storedPicture() consults the installed lookup first, when one is set, and otherwise falls back to the registry. eraseFlash() clears the lookup, so a later real download goes back to the store. The saved state file keeps the project bytes but cannot hold a function, so after a save and load the installed pictures are gone. The header comment says so. BuiltProject also needs to keep the raw project data it read.

A test should check that storedPicture() goes through the lookup after an install and that a later eraseFlash() removes it.